When a mission cannot be saved, the error box says only something like "Cannot create file vaskel.m". It gives no full path and no reason, so users cannot tell where the window tried to write or why it failed. The box should name both. The progress tooltip should also say where the mission was written.

The window writes the mission to MissionFileName in the current directory. Today a failed save shows the bare save message, and the tests in the WindowTest fixture expect exactly that string. After this change the error text becomes the message with a full stop, then a new line, then the file's absolute path, a colon, the system's cause, and a closing full stop. The tooltip will also start with "Wrote " and the path. Several tests need to build these strings, so I'm adding two helpers to the fixture instead of spelling them out each time. missionPath resolves MissionFileName with QDir::current().absoluteFilePath, which follows the temporary directory each test moves into. saveErrorText builds the text from a message and a cause. For that I need the QDir include.

I'm also renaming the presenter lambda's parameter from message to text, to match the window's renamed showError argument. The whole box text is no longer just the message. The tests built on these helpers should cover three cases, with the causes the tests expect. A folder with the file's name gives "Is a directory". A link to /dev/full gives "No space left on device". A link to itself gives "Too many levels of symbolic links". In each case the progress bar should stay at 90.